When a result's address line is cut short ("host/pa ... 2011-4-19") and has no trailing blank, the tally records "..." as the date instead of the real date. The date after the ellipsis should be counted, whether or not the line ends in a blank.

Today tallyAddressLine splits the line on single spaces, keeping empty parts. It takes piece 0 as the address and picks the date by count: piece 2 if there are at least four pieces, otherwise piece 1. A cut address with a trailing blank gives four pieces, so piece 2 is the date and it works. Without that blank there are only three pieces, so piece 1, the "..." mark, is read as the date. Whether the blank survives depends on how white space in the page text is folded, which is also being changed, so the tally should not depend on it.

Counting pieces better would not help, because three pieces can be either form. I will keep the count-based choice and add one rule: if the chosen piece is exactly "..." and a non-empty piece follows, take the next one. An ellipsis never is a date, so this cannot hurt good lines. Tests should cover the cut line both with and without a trailing blank, and an uncut line.